The benchmark's load stall figure covers the whole span from navigation to the first card. That span includes the time spent reading and parsing the HTTP answer, so a large load stall cannot be blamed on the work done once the list has arrived (bindings, delegate creation, layout). We want an extra reported number for just the stall from the list's arrival to the first card. That way regressions in the UI side of the load can be told apart from the cost of reading the answer.

Today the benchmark runs one StallMonitor, stalls, over the load. It stops that monitor once waitFor sees either a first card or an ERROR status, and prints the result as load_stall_ms. Arrival is already detected: the TimedRepository wrapper calls the arrived lambda with a count. The first time the count equals options.exams, the lambda records arrivalMs from the elapsed timer. So the moment I need is already captured, but nothing measures stalls from it onward.

I plan to add a second StallMonitor and start it inside that same lambda, in the branch that sets arrivalMs. Because it sits there, it starts exactly once and at the same instant the arrival timestamp is taken. This runs before QML bindings react, as the existing comment notes. I considered subtracting stall figures instead, but the longest stall is a maximum, not a sum, so a difference of two maxima means nothing. A separate monitor over the shorter window is the only honest measure. I stop it right after the load monitor stops, so both windows end at the same point.

The edge case is a load that ends without the full list ever arriving, for example an error or the timeout. Then the second monitor was never started, and stopping it could give garbage or misbehave. I guard on arrivalMs < 0 and report 0 in that case. The new figure is printed as stall_after_arrival_ms next to load_stall_ms, and the header comment describing the metrics gains a sentence for it. Any script that parses this output probably wants a look. A check should confirm that the value is never larger than load_stall_ms, and that it prints 0 when the request fails.